The virtual printer has no way to show the raw USB traffic between the host driver and the emulated device. Its trace shows what the printer receives and does, but when a driver misbehaves, I need the actual URBs: each submission with its setup packet or OUT data, and each completion with its status and IN data. I want a `--capture FILE` option that writes every URB of every emulated printer to a pcap in the usbmon format, so it can be opened with tshark or Wireshark. This matches what the host side already writes with its own --capture.

Today each `UsbPrinter::Impl` takes URBs in `submit`, holds them in `waiting` and `completed`, and hands them back in `reap`, where the pointer is resolved into the client's slot and the Urb is released. Nothing records these events. The only record is the printer's trace, which works at the level of printer behaviour, not transfers. There is already a `usbport::PcapWriter` that takes `UrbEvent`s and writes usbmon-style records. So the gap is wiring: give the device a writer and report two events per URB.

I hook the two points where a URB's life is fully known. In `submit`, once the Urb is accepted and holds its client ref, I record the submission. That happens before `u.finish(0, 0)`, before any halted-endpoint handling, and before `serve()` can complete it. In `reap`, just before `it->release()`, I record the completion, because the buffer and the final `status` and `actual_length` are still valid there. I considered hooking `finish` or `serve` instead, where completions actually happen. But reap is the single place every completed URB passes through, whatever path finished it, and usbmon itself reports completion as the host sees it. `captureUrb` does nothing when `capture` is null, so there is no cost without the option.

Building the event needs care about control transfers. For those, the first 8 bytes of the buffer are the setup packet. The payload starts after it, and its room is `size - min(size, 8)` so a short buffer cannot underflow. The direction comes from bit 0x80 of bmRequestType, and the endpoint is reported as 0x80 or 0. For bulk, the direction comes from the endpoint address. On submit, status is -EINPROGRESS, length is the requested room, and data is attached only for OUT. On completion, length is `actual_length` clamped to zero, and IN data is attached up to `min(moved, room)` so a bogus actual length cannot read past the buffer. The id is the client's URB address (`client_addr`), which is what pairs a submission with its completion in Wireshark. The bus and device address are `{1, devnum}`.

All printers share one writer, so the shared_ptr goes to each device through a new public `captureTo`. It takes the impl mutex so the swap does not race with the sync thread or an ioctl in flight. Passing null stops the capture. Whether `PcapWriter::write` is itself safe to call from several devices at once still needs a look. Each device locks only its own mutex, so two devices could write at the same moment.

Beyond this file, `Setup` needs a `capture` string. `applyOption` needs to parse `--capture`, and the help text needs a line for it. `main` opens the writer once and exits with status 2 and the writer's failure message if it cannot open. It then calls `captureTo` on each device before `startRealTimeSync`, so no URB slips past before capture is set.

A test should pin down several things. A control IN transfer, such as a GET_DESCRIPTOR, should produce a submit event carrying the setup bytes and no data, followed by a complete event with the descriptor bytes and a matching id. A bulk OUT should carry its data on submit and none on completion. A failed or short transfer should show the real status and the clamped length. With no writer set, behaviour should be unchanged.